When a message's envelope line (the sender, then "  ·  " and the date) is too long for two lines, the reader cuts it off with an ellipsis at the end of the second line. The cut falls at the end, so the date and time are what disappear, and on a long sender name they are the part the reader most wants. The date should never be cut. If the envelope cannot fit in two lines, the date goes on a line of its own. A short envelope should still show the sender and date together on one line.

NewDoc wraps the cleaned envelope to the column with a two-line cap, and once that cap is hit the second line ends in "…". Whatever lies past the cut is gone. The date always comes last, after the final "  ·  ", so it is always the first thing lost. The existing test checks this cutting on a sixty-word envelope. It expects exactly two envelope lines with the second ending in "…". That case still has to hold, because that envelope has no separator and should be cut just as before.

My plan is a small helper in the renderer. It first looks for the last " · " with rfind and, only if there is one, wraps the whole envelope without a cap. If that takes at most two lines, or if there is no "  ·  " in it, it returns the ordinary two-line wrap. Otherwise it cuts at the last separator with rfind, wraps the sender part to two lines, and wraps the date to one line on its own. I could have reserved room for the date by shortening the sender in some other way. I did not, because it means measuring and re-wrapping. A third line is simpler, and it only appears when the envelope does not fit anyway.

In the test I will build a sender that grows a name at a time until sender plus date needs more than two lines at the real column width, Geom().W − 2·Geom().A. This way the test does not depend on font metrics. For that envelope I expect exactly three meta lines, the last equal to the date, and none ending in "…". For a short "From Mum" envelope I expect one line that starts with the sender and ends with the date. I will rename the test to say the envelope keeps its date, and include <algorithm> for none_of.